A receiver's service-list reply can be arbitrarily long. Today every line becomes a list item, and finding the reference for a selected entry can take time far beyond the reply's size when the lines are awkward. The list should hold a bounded number of items, the user should learn how many were left out, and the reference lookup should stay fast on any reply.

ServiceListItems turns every LF-ended line into an item. That means a huge reply fills the combo box without bound. I'll stop appending once kMaxListItems items are in, and cap the reserve to match. Callers still need to tell the user how many items were dropped, so the header gets a line count, ServiceListLineCount. It counts every LF-ended line, and the caller subtracts the kept items from it. The test should pin that the item list stops at exactly the limit, that its last item is still a proper one, and that the count covers every line, while text after the last LF stays out of both.

FindServiceReference runs indexOf in each line. A text at a line's start is skipped, which is fine. The cost is that partial matches get rescanned, so on adversarial input the work grows with the product of the line and text lengths. I'll switch to one Knuth-Morris-Pratt pass over the reply, resetting at each LF. An empty text, or one that contains a LF, matches no line, so both return nothing up front. The header comment will promise linear time. When a line's first occurrence starts at the line start, the whole line is skipped, as indexOf did before. Tests should cover that case, fallback after a partial match ("aaab" against "aab"), and a text containing a line feed.